The curves plot fake numbers where a station recorded nothing. A not-measured or invalid air temperature is stored as the configured curve-invalid value. A missing humidity becomes 1 in the stored entries and 3 on the point curve. A layer or grain average without a usable reading also becomes the curve-invalid value. Not-measured readings (32766) are even counted in the grain average. As a result, lines dive to meaningless values and mislead anyone reading the trends. Missing data should stay missing in every curve value, so the drawing breaks the line there instead of plotting a placeholder.

Today `entryOf` fills every slot of a `CurveEntry` with a float no matter what. `GrainAverage` skips only `core::kInvalidReading`, so 32766 readings are averaged in. When nothing is valid it returns `CurveInvalid * 10`. Layers with no valid reading get `CurveInvalid * 10`, rounded half-to-even into an int16. `airTenths` takes a caller-chosen fallback: the invalid temperature for the two temperatures and 1.0 for the two humidities. The point-curve path does the same thing with its own fallbacks. Those are `curveInvalid` for temperatures and the point reading, and 3 for humidities. Every consumer therefore sees a plausible-looking number and draws it.

The root cause is that a missing value is encoded as a sentinel inside the value. I could pick one shared sentinel, but it would still collide with a real temperature or humidity and would still be drawn. Instead I'll make each curve value an optional, `CurveValue`, probably an optional float declared with the entry type. `GrainAverage` and `airTenths` then return no value for missing data, and layers are simply left empty. The `missing` parameter, the `curveInvalid` parameter and the `CurveInvalid` reads all go away. The include that supplied `roundHalfEven` goes too. I'll also add `isMissingReading`, which treats both 32767 and 32766 as missing. The point curve's own check for those two numbers can then share it. `isMissingAir` keeps comparing at float precision, because that is the precision the column holds.

Several other places have to change with this. The loader's header comment should no longer list `CurveInvalid` among the inputs. `PointCurveInput` no longer needs `curveInvalid`, and its row values become optional ints. The point drawing must skip a missing value and break the line. The next value should then start afresh with a dot. Other readers of `grain`, `layers` and `air` probably still assume plain floats and need a look.

Tests should pin down several cases:
- Each air mark, whatever its kind, yields no value.
- All-invalid readings and all-not-measured readings both leave the grain average empty.
- A not-measured reading is left out of an otherwise valid average.
- Layer averages with valid readings are unchanged.
- Present values keep their old numbers, including halves rounded to even.